Today every registered lab procedure is handled as if it writes. A read-only lookup, such as fetching cut-off results or the exams for a form, therefore gets in the way of another workstation's save. Procedures that only read should be declared as such, so that they never wait on a writer and are refused if they try to write. Procedures that save data must keep their current behaviour.

Right now every ProcedureRegistry::add call only gives the name, the minimum and maximum argument counts, and the body. The registry cannot tell the read-only lookups apart from the saves. In this file, Lab_FormMaker_FillExams and Lab_GetResultWithCutOff only query. Lab_SaveWithCutOff writes. The shared header is getting an access field on ProcedureDef that defaults to Writes. I mark the two lookups Reads and leave the save as it is, so it picks up the default. I don't want to guess the access from the procedure name. An explicit mark next to each definition is easier to check, and if a procedure is left unmarked, the default treats it as a writer.

The same marking goes on the report, patient, instrument, result-header and normal-value lookups. Before marking anything, I need to check that the body really never writes. That probably means reading fillExams and resultWithCutOff closely. A test should confirm two things. First, each of these two procedures runs while another workstation holds a save. Second, a procedure marked Reads that attempts a write is refused.